The preview-picture and desktop-icon tests each declare their own parameter struct, printer and test-name function for the same kind of case. Only the bool field's name differs between them. The two copies should become one shared definition in the common test helpers, so they cannot drift apart.

Today the preview test declares a PictureCase with a name, a bytes function that takes a FIFO path, and a `shown` flag. The icon test declares an IconCase with the same shape, except the flag is called `found`. Each file also has its own PrintTo and its own lambda that turns a case's name into a test name by replacing dots with underscores. That is the same code in two places, next to helpers such as svgPadded and jpegWithScans that both files already share from this header. So I am moving the struct, its PrintTo and a named `pictureCaseName` function into the header, and both instantiations will pass that function by name.

The header needs <algorithm> for std::replace, <functional> for std::function and <ostream> for PrintTo. Because these definitions sit in a header, they must be `inline`. PrintTo has to stay in the same namespace as the struct, so gtest's lookup still finds it. I am keeping `shown` as the field name. The icon test then changes IconCase to PictureCase and `found` to `shown`, with no change in meaning. The existing parameterized cases are the check: their names such as drawn_svg and their expectations should come out the same as before.